When the import options are edited inside the exchange page, the saved Flag is worked out from the charset choice by a rule written out on the spot. That rule can drift from what the import dialog stores when used on its own. Both ways should save the same flag for every charset choice.

When DoDataExchange saves (m_bSaveAndValidate), the branch for this dialog sets dn->Flag to 1 when m_nCharset is 0 and to 0 for anything else. That hard-codes how the charset radio maps to the flag in the page, away from the dialog that owns both members. The dialog probably makes the same decision on its own path. If the two copies differ, or a charset option is added, importing through the page gives a different flag than importing through the dialog. I would rather not copy the ternary again or patch it in place. Instead I let the dialog hold the mapping in one member, ChosenFlag(), and have the page call it.

The load direction stays untouched: the assignment still runs only when saving. I still need to check that m_nCharset is exchanged before this assignment in the same branch, so the flag reads the new value. The dialog's own save path should call the same member, not keep a private rule. A test should set each charset choice, save through the page and through the dialog, and confirm that both give the same Flag, including the 0 case that gives 1 today.